The classic main window can open a library only through its Open dialog. A path given on the command line or picked from a recent-files list cannot open a library there, and nothing outside the window learns which library was opened or created, so a recent-files list cannot be kept. The wanted outcome: a library named by full path opens exactly as if chosen in the dialog. That means the same title, menus, part names and crash-copy notice, but only for an existing file. Every library opened or created is also reported outward. The window also gets a search bar over its name list.

Today mnuFile_OpenLibrary_Click runs ShowOpenDialog, which fills currentFile and a file title. It then calls showLibraryOpen, RefreshPartList, and shows the recovery-notice warning if toolkit::recoveryNotice finds copies left beside the library. All of that sits inside the menu handler, so no other caller can reach it. mnuFile_NewLibrary_Click clears nameList after classic::createLibrary succeeds and tells no one either.

I'll lift everything after the dialog into a private showOpenedLibrary(fileTitle) and have the menu handler call it. The new public openLibraryFile(path) then reuses that path rather than copying the sequence. It refuses anything that QFileInfo says is not a regular file and returns false without touching currentFile, matching the open dialog's rule that only an existing file is taken. For a real file it feeds the path to fileDialog_ so the next dialog starts there and so fileTitle() yields the same title the dialog would have produced. It sets currentFile, then shows the library. A libraryOpened std::function carries the full path out. It fires at the end of showOpenedLibrary and after a successful create, and both calls guard against an empty function. A callback suits this window better than a signal: the other MainWindow uses a signal, but this class has no Q_OBJECT that I can count on.

I also construct a NameSearch over the window after createMenus, since the header gains that member. Its behaviour lives in its own file and needs a look there. Tests should cover several cases. A missing path and a directory both return false and leave currentFile and the title alone. A valid file gives the same title and names as the dialog route. libraryOpened receives the path on open and on create, but not when the create fails.